When a scan job holds a large tree of items, the file scan workers sit idle until the engine has listed every notification step for the whole job, so nothing is scanned during that listing. Workers should begin scanning files as early as possible, while results are still delivered in the same order and with the same content as today.

Today `CScanEngine::Run` first walks `m_job->items` with `AddSteps` to build the full step list, then filters that list for `scannotifyItemResults` steps whose item `IsFile()` to get the paths, and only then constructs the `CFileScanPool`. The step listing sits on the critical path before any worker starts. The paths don't need the steps at all: they are just the files in the item tree. So I'll add a static `AddPaths` helper, declared next to `AddSteps` in the class, that recurses through `SubItems()` and collects `PathName()` of file items. I build the paths with it, create the pool, and then build the steps inside the pool's scope so the workers run while the steps are listed.

The risk is ordering. The main loop pairs results steps with pool entries through `nextFile`, so `AddPaths` must yield files in exactly the order `AddSteps` emits their results steps. My helper visits an item before its sub-items; I still need to confirm `AddSteps` emits an item's results step before recursing, or the two will drift. A test should check, on a nested tree mixing folders and files, that results arrive in the same order and match the same files as before, including a job with no files at all.